The tool's command list has no way to reach the device's control-info configuration, its SPI flash, or uploading and downloading of its memory. Users need to read the control-info memory out to a file, write a file back into the device, erase the flash, and edit control info from a Configuration window. They also need clear status and error messages along the way: progress counters, "finish" notices, and a reason whenever the operation exits. The command list should offer Config, Spi Flash and Up/Down Load entries alongside the existing commands, in a sensible order.

The message namespace zm::msg today holds only user-facing strings for form validation. Examples are the select-one-choice prompt and the number-range message, whose %1, %2 and %3 are filled in by the caller. The console's command list, as the test's kCommands shows, runs from "Get Version" to "Zoom Ctrl" and has no entry for configuration, SPI flash or upload/download. The new features will need a fair number of status and error texts, and I want them all in one place like the existing ones rather than scattered through the dialogs as literals.

So I am adding constexpr char arrays grouped by feature. One group covers control info and the Configuration window, including not finding ctrl info, stop-bitmap failure, an unsupported SPI flash edit and an unknown flash type. The other covers upload, download and chip erase. Where a message takes arguments I follow the existing convention of %1/%2 placeholders with a comment naming them. kCtrlInfoTooLarge takes the amount and the device size, kFileTooLong takes the file length and max size, kOpenDownloadFileFailed takes the path, and kCounterFormat "[%1/%2]" takes bytes done over bytes in all. Plain char arrays keep the header free of Qt, and callers wrap them with QString and arg(). I keep the wording exactly as the device's users expect it, rough spelling included ("Writting", "Unknow", "chose"), because other code or tests may match these strings literally. Correcting the spelling is a separate decision.

Several failure messages end in "exit upload" or "exit download". Each one marks an early return in the transfer flow: create-file failure, register setup failure, missing ctrl info, a size read failure, a device that can't be written, erase failure, a zero-length file, write or read failure, and read-back failure during download. The dialogs have to use the right constant on each path. Read-data and register-write failures get separate constants for the upload and download sides so the text names the right operation.

Other work lands alongside this. The dialogs need to exist, and the command list gains "Config" first, "Spi Flash" after "Gamma", and "Up/Down Load" after "Other Ctrl". The console test's kCommands must list all eighteen in that order. Tests should pin that order and check that the formatted counter and size messages substitute their arguments in the documented order.